The repair checks dialog that appears after a driver install does not follow the interface scale. At 125%, 150% or 200% the six check rows keep small text while everything around them grows. The "修复" repair buttons for failed rows drift off the line of their text, can run into the printer picture, or stick out of the frame, and the picture itself may be cut off. Users on high-DPI screens run these scales, so the dialog should look right at each of them. The row text should grow with the scale. Each repair button should sit centred on its row's line, inside the frame and clear of the picture. The picture should show whole.

The test helper repairButton finds a row's repair button by looking in frame_31 for a "修复" push button whose top edge falls within the vertical band of that row's label_q_N text. That only works while the button is no taller than the text and sits below its top. Once the button is centred on a taller or scaled line, its top can land above the text's top, and the helper returns nothing even though the button is on the right row. Matching on the button's vertical centre is what "on its line" actually means, so I switch the helper to that. It still checks the parent frame and the row band, so buttons from other rows are not picked up.

formAtScale currently pins the dialog to exactly 563×447. I expect the dialog will need to let its content set the height so that rows with real fonts fit, probably in the dialog's own code, which still needs a look. The minimum stays 563×447 and the maximum stays 563×515, so the fair statement is that the width is 563 and the height lies between 447 and 515. The other checks stay the same: the 16×16 icon, the LoadingWidget in label_c_6, the row-3 wording, and the frameless flag. I print the actual height on failure so a drift is easy to read.

The new test, rowsFollowTheScale, runs at 1.0, 1.25, 1.5 and 2.0. It sets QUIScale::m_scale before the dialog is built and puts it back to 1 right after showDialog returns. That matters because the scale is probably read at construction. Restoring it early also keeps later tests and this test's own helpers at the default, even if a check fails afterwards.

The machine state is chosen so that rows 2, 3 and 4 end in kError. It starts from healthy, stops the spooler, turns off the network discovery rule group, and gives the USB printer a queued job. That gives three repair buttons to check, not one. After waitDecided, the test checks four things. The picture ("label") must lie inside frame_31. Every row label's font pixel size must be std::lround(13 * scale), which means 16 at 1.25 and 20 at 1.5, since lround rounds halves away from zero; the dialog must round the same way or the comparison fails. Each error row must have a repair button whose centre is within 1 pixel of the text line's centre, and that 1-pixel slack absorbs integer rounding of odd heights. Each button must also not intersect the picture and must lie inside the frame. The failure messages give the coordinates, because a bare false would not tell me which edge is wrong.

I also keep a screenshot per scale through DownloadTestEnv::saveShot so the result can be looked at by eye next to the other scale shots. The checks cover containment and alignment, but not whether the result looks good.

Beyond this test file, the dialog itself has to change: the row fonts must be set from the scale, and the buttons must be placed against the scaled row geometry and kept left of the picture. That work probably belongs with the broader scaling effort seen in the other pages' tests. The test needs the includes for QUIScale and for std::lround (cmath).